The rows-per-band size of the banded chain is set through a process-wide setter. Tests use it to cut small frames into many bands, and each fixture has to remember to reset it on teardown. Because it is global, a value set for one pipeline or test leaks into every later run_chain call. The band height should travel with the frame store each pipeline already owns, and with each chain run. It should default to the chain's own choice, so that tests no longer depend on shared hidden state.

Today run_chain takes steps, count, height and row_bytes, then reads band_rows_setting, a file-level atomic. set_chain_band_rows writes that atomic, clamping nonzero values below 2 up to 2. A value of 0 makes run_chain size bands from band_bytes / row_bytes, with a floor of 4 and a cap of max_band_rows. The BandedChain tests call the setter before comparing outputs and reset it to 0 in TearDown. RunnerKeepsTheOrderOfStepsAndBands sets it before calling run_chain directly. It is global mutable state, even though the band size really belongs to a given pipeline's frame store.

I will give run_chain a trailing band_rows parameter that defaults to 0 and keep the same clamp (0 stays 0, 1 becomes 2), then remove the atomic and its setter. Existing callers keep working, and the direct test call can pass 3 explicitly. I keep the knob and do not drop it, because small test frames need many bands to exercise the ordering logic. It goes on FrameStore as chain_band_rows, default 0. banded_chain copies it in its constructor and passes it in flush, so a pipeline's choice stays with its own store.

On the test side, TearDown no longer needs a reset, because the store is rebuilt per fixture, probably. The flag-set and sizes tests assign rig.store.chain_band_rows in place of the setter. The runner test passes 3 as the argument. The tests still have to show that outputs match the whole-frame bytes for band sizes of 2, 3, 5 and 17 and for the default of 0, and that step and band order holds.